When a password is entered at a terminal prompt, anything typed before the prompt appears is thrown away, and anything typed in the short gap between the prompt and echo being switched off is shown on screen. The password should never be shown, and typed-ahead input should be kept.

Today ReadPassword, when stdin is a terminal, writes "Password for %1: " and flushes it first, and only afterwards switches ECHO off with TCSAFLUSH. That order leaves a window: a user who starts typing as soon as the prompt appears can have the first characters echoed before echo is off. TCSAFLUSH also discards input that is still pending, so a password typed or piped in ahead of the prompt is lost and the read then waits for input that never comes. Restoring the saved settings with TCSAFLUSH has the same effect on anything typed after the newline.

I'll turn echo off before writing the prompt, and use TCSANOW both to set quiet mode and to restore it, so pending input is kept. The loop that reads up to '\n' stays the same, and so does trimming a trailing '\r'. The test should run the program under script(1) on a pseudo-terminal, skipping when script isn't available, and cover both orders. When the password is typed after the prompt, it must not appear in the output. When it is typed ahead, it must still be stored and read back. In both cases the exit code must be 0.